The zip-limits tests patch a central directory record's uncompressed-size field by hand in two separate places, so they can claim 60 MiB unpacked. Each copy writes the same two raw byte offsets, with a comment in only one of them. I want that patching to live in one place, clearly named, so the tests read plainly and the two copies cannot drift apart.

Right now two tests forge the claimed size. AbsurdEntryCountsAndUnpackedTotalsAreRefused walks every "PK\x01\x02" record in the archive. SizesNoDeflateStreamCanReachAreRefusedAndDenseEntriesStillUn… targets one record after skin.xml. Both set the bytes at record + 24 + 3 to 0x03 and record + 24 + 2 to 0xC0, which makes the uncompressed size read 60 MiB little-endian. Only the first place carries a "60 MiB" comment, so in the second place the bytes are unexplained magic. I'll pull this into a small helper in the anonymous namespace, next to RawArchive. It takes the QByteArray by reference and the record offset, and its comment says it makes the central directory record claim 60 MiB unpacked. I'm not building a general "set uncompressed size" function, because only this one value is used, and a specific name reads better at the call sites.

The bytes written, and the order they are written in, stay exactly as they are. Both tests should therefore keep asserting the same things: the whole archive is still refused for its absurd unpacked total, and ReadEntry on skin.xml still fails. No new test is needed because behaviour doesn't change. I'm doing the same kind of tidy-up in the benchmark file, where the stream_bytes and stream_seconds_at_1MBps counters are also duplicated.